When a matching character is found through the new-character dialog's matrix-folder search, its text can only be used as a one-off result; the dialog cannot report it as learned the way an ordinary learned character is. The search should be able to say that the found entry is to be learned, and the dialog should then end as a learn.

Right now `searchMatrixFolder` returns an optional string. In `runNewCharacterDialog` the SearchMatrix case turns any hit into outcome 5 with that text. A miss sets `searchFailed` and breaks, so the dialog stays open. Nothing in a bare string can say whether the found glyph should go into the current matrix, so a hit can never end the dialog the way learning does. I'll have the search return a small result that carries the text plus a `learn` flag. A hit then maps to outcome 0 when `learn` is set and to 5 otherwise, with the text moved out either way. I'm keeping it as one return value rather than a second call after the search, because the search is what decides both facts and they belong together. The miss path stays as it is.

The declaration and definition of `searchMatrixFolder` have to change with this, and any other caller probably needs a look. I'm also updating the include here, since `io_error.h` now lives under `common/` instead of `stream/`. A test should check three things: a hit with `learn` set yields 0 with the found text, a hit without it yields 5, and a miss keeps the dialog open.